Saving can only put a single staged file in place of the user's file. Some saves produce a whole staged folder, and nothing puts a folder at its destination in one step. Copying it over piece by piece could leave a mix of old and new contents after a failure. We need a folder, or a file, to replace whatever is at the destination all at once, with the old entry restored if that fails. It must also work on file systems that can't swap two entries atomically.

FilePlacement::replace copies a staged file into a temporary file beside the destination, gives it permissions and the game attribute, syncs it, renames it over the target and syncs the folder. That only works for files: it follows links and copies bytes, and a folder can't be renamed over a non-empty one. I'll add a separate entry point, and a new Step::exchange so tests can inject a fault there. When something exists at the destination, I swap it with the staged entry via renameat2 with RENAME_EXCHANGE, and the old entry ends up at the staged path. A link at the destination is replaced rather than followed, because lstat and rename act on the link itself. When nothing is there, I use RENAME_NOREPLACE, falling back to plain rename.

Where the flag isn't supported (EINVAL, ENOSYS, EOPNOTSUPP), I rename the old entry aside, next to the staged one, then rename the staged entry in. If that second rename fails, I move the aside back. So the staged folder has to share the destination's file system. The function returns where the old entry ended up so the caller can delete it, or nothing when the destination was empty. I'll pull the folder fsync out into a syncFolder helper for replace to share. Tests should pin the injected exchange fault taking the fallback path versus a real error being thrown, and that the old entry is intact after a failure.